When a DR5 volume holds a symbolic link that leads out of the volume, whether the device file, the flash file, the data folder or the system folder, the transfer refuses it, which is right. But it then prints only the generic "Not able to access DR5 data, cannot proceed." line, so the user cannot tell a hostile or wrong volume from an unreadable one. The refusal should name the file or folder that is the link, say that it leads out of the volume and is not followed, and say that the earlier copies are kept.

Today CopyDR5LogFiles reports failure through loose out-parameters: a reason string, a noSpace flag and an incomplete flag, plus the flash bytes. RunDR5Transfer picks its status line with a ternary chain. It shows DR5NoSpaceLine when noSpace is set and DR5IncompleteFlashLine when incomplete is set. Everything else, a refused link included, falls to "ERROR:  Not able to access DR5 data, cannot proceed." The copy already refuses to follow ".system", "data" or the two files when they are links, so the knowledge exists. There is just no channel to carry it out.

Adding one more bool pointer for "link out" is the obvious fix, but it does not carry which part was the link, or whether it is a file or a folder. It would also add another positional nullable argument and another branch to the ternary. I would rather fold the outcome into one value: a TDR5CopyFailure holding a TDR5CopyProblem (None, Failed, NoSpace, IncompleteDevice, IncompleteFlash, LinkOut), the Part named as it sits within the volume, a Folder flag, and Why for the detail. CopyDR5LogFiles then takes that one pointer, and the flash bytes come after it. A single DR5CopyFailureLine maps the problem to its status line, so the transfer calls one function. DR5LinkOutLine builds the message from the part and the folder flag ("folder " or "file "), and tests can reuse it to build the exact expected line. None and Failed keep the generic line.

The parts need care. A link in place of "device.data" or "flash.data" is a file. Replacing the data folder itself with a link names ".system/data". In the system_folder case, ".system" is a link to a folder whose "data" points out again, and the refusal should name ".system", the outermost link met, not the inner one. Which part gets named depends on the order in which the copy checks each level. I need to confirm that order in the copy code when I set Part.

In the link test, each LinkCase gains the part and folder flag it expects. The test then pins down that the problem is LinkOut, with that Part and Folder. It also checks that the run's status holds DR5LinkOutLine for them and no longer the generic NotAccessible line, that no dives are new, and that no flash.data from outside lands in the data folder. The flash-size tests change with it. Their FlashCase line becomes a std::string, because the link cases now expect DR5LinkOutLine(...), which returns a string. The short-flash test checks Problem is IncompleteFlash and reads Why in place of the old flags.

The full-disk test moves to the failure value too. It checks NoSpace and keeps the "no space" text check in Why. I also want to tighten its last loop. It only failed on entries IsOwnTemporaryName recognised, and a leftover under any other name would slip past. Since the header now promises that after any failure the data folder holds both earlier copies or both new ones, and this disk starts empty, anything found there is a failure.

Other callers of CopyDR5LogFiles, and of the bool arguments it used to take, still need a look so that they move to the new signature. The incomplete-device case now has its own line, DR5IncompleteDeviceLine, which the mapping returns. Whether that line already exists or still needs adding is something to check.